The mail-list window's tests steer its connection by reaching into the window's public socket. They set its port directly, and they check whether it is still open. That couples every test to one field of the window. It also skips the real route by which a mailbox learns its port, which is its section in the settings file. I want the connection to live under the mail session rather than on the window. The tests should then point a mailbox at a server the way a user's settings would, and still be able to check that a refused step leaves the connection closed.

Today the session tests in this file call m_form->Socket->Port directly, both in useServer and at the spots that switch to TScriptServer::refusedPort(). The refusal test asserts !m_form->Socket->IsOpen() after a failed step. So the window has to expose its TSockets, and any port the tests set never goes through the mailbox's settings section. Once the connection sits beneath a TMailSession instead of on the window, none of this compiles. It also tests a path a real user never takes.

For the port, I'll route everything through the ini file. The form's title is "Box", and its settings live under that section in m_host->Path. A small usePort helper writes Port there with TIniFile, and useServer becomes a call to it. The session must then read the port each time it connects, not once when it is built. doubleClickKeepsAbortInside depends on that: it runs a successful check, then rewrites the port to the refused one and expects the double-click's view to fail and report the failure. I still need to confirm that the session reads the port at connect time and does not cache it. The other test files that used to set Socket->Port move to the same ini write, keyed by the mailbox name.

The open-or-closed check needs some handle on the plain socket without putting it back on the window's interface. I'll install the session's sockets hook around the TFormMailList constructor, store the TSockets it hands me in m_socket, and clear the hook straight after. Scoping the hook that tightly keeps other forms from overwriting the pointer, and it leaves no global callback alive between tests. It assumes the session and its socket are created while the form is constructed. If the socket were built lazily at the first check, m_socket would stay null and the refusal test would crash, so that assumption needs a look. Driving everything through the settings, with no handle at all, would lose the IsOpen assertion, and that assertion is the point of the refusal test.

The test file now needs mailbox/TMailSession.h. It still uses TSockets through m_socket. The other suites drop their net/TSockets.h include where it is no longer needed, and those that install the hook clear it in their cleanup.

After this, the tests should still pin several things. A refusal at every step hangs up once, turns the LED to Red/Error, leaves the stored section unchanged, and leaves the underlying socket closed. A refused port reported through the settings file still produces the socket's own "Error: 10061" message. Changing the port between checks takes effect on the next connection.